The host-parsing helpers in this file are not laid out the way the rest of the codebase is formatted. The hex-digit check wraps a one-line body over three lines, and the forbidden-host switch packs many case labels onto each line. Bring both in line with the project's formatting so the file reads consistently, with no change in behaviour.

Right now `is_ascii_hex_digit` spreads a function whose body is a single return statement across three lines. In `is_forbidden_host_code_point`, every forbidden code point (0x00, tab, LF, CR, space, and '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|') is listed as a case label, with several labels crowded onto each of two lines. Both shapes clash with how the formatter lays things out elsewhere, probably a wide column limit that permits short functions on one line and puts each case label on its own line. I'll match those rules exactly instead of adjusting by hand in some other style, so that the next formatter run leaves the file alone.

This is purely about whitespace and layout. The set of characters `is_forbidden_host_code_point` treats as forbidden has to stay identical, and the hex-digit ranges are untouched. Splitting the cases one per line also makes it easy to count them and confirm that none were lost. Existing host-parsing tests should pass unchanged. If there is no test covering every forbidden code point, one is worth adding, so that any future edit that accidentally drops a case label gets caught.